The dashboard benchmark's figures still include the fake server's work, because the fake runs in the benchmark's own process. Its CPU and memory blur the client's figures. The server should run in a separate process, so the benchmark measures the client alone.

Today FakeService::options() builds the client options from the fake's own listening port: the loopback base URL, the development CA in extraCaPem, and the retry pause. A client talking to a fake in another process only knows the port. One other benchmark works around this by constructing a local FakeService just to call options() and then overwriting the port. That starts a throwaway server. I want a static function that takes a port and returns the same options. The instance options() then simply forwards its own port to it, so there is one place that builds the URL and loads the CA.

The dashboard benchmark's client side gets these options from the port the server process prints. DashboardFixture loses its separate-thread mode in favour of a constructor taking options, and the other benchmark drops its throwaway fake. A test should show that options() and the static version with the same port give an identical base and CA.